Noise calibration is tested only piece by piece: the tests feed buffers into the per-measurement analysis and then set the thresholds by hand. Nothing checks the whole calibration as it really runs, taking ten measurements from a wave input device, as happens when the room is calibrated from a recording. A device that runs dry, or cannot be opened, has no defined result. Calibration driven from a device should give the same thresholds as before. It should report progress once per measurement and report failure when the deciding measurements get no audio. In that case it must leave the previous calibration exactly as it was.

Today the `calibrate` helper in these tests loops over `kCalibrationMeasurements` buffers. For each one it sets `calibration.buffer` and calls `analyse_noise_buffer(calibration, measurement)`, and after the loop it calls `set_detection_thresholds` itself. That checks the arithmetic but skips everything around it: opening the device, reading a buffer, closing it, and reporting each level. The real paths, the microphone and a room recording given to `spot --noise`, go through all of that, so the tests miss the parts most likely to break.

I want the helper to drive the full `calibrate_noise` entry point. I join the ten generated buffers into one recording, play it through `make_sample_wave_in(recording, false)` as the microphone, and collect the levels passed to the callback. Because every existing threshold test goes through this helper, the "no spread", "only the last five count" and saturation checks now all run through the device path without being rewritten. Keeping the old direct calls next to the new path would test two routes to the same numbers. Folding them into one helper keeps a single definition of "a calibration".

The helper should also pin down how the device is used. It expects ten level callbacks, one per measurement, and a return of true. Through a `testing::CapturingSink` it expects thirty messages, because each measurement opens, resets and closes the device. I only assert the first three exactly: the device-caps line, the open line and the `x=0` line. Fixing all thirty texts would make the test brittle over wording that does not matter here.

A steady tone deserves its own case next to digital silence. At 200 Hz a period is 80 samples, so each 80-sample window holds one whole period. After the first window's ramp the window energies stay level. The low threshold must be positive, the high-to-low ratio must be close to 35/12, and the working start must be positive. This checks that real audio passes through the device path unchanged. I fold it into the silence test and rename it, rather than add another near-duplicate.

The case with no audio is the new behaviour. With seven buffers of 1600 samples, the last three measurements, which are among the five that decide, get nothing. With `make_null_wave_in()`, none of them gets anything. Both must return false, release whatever is waiting on the capture instead of hanging, and leave `noise_level`, `trim_high_threshold` and `stored.start` at the values I set beforehand. The null device should log "Fail to open waveform input device" once per measurement, ten times in total. Counting that exact line, with its surrounding newlines, across both runs pins this down. The padded run probably adds no such lines, but I should check that.

Other things have to move with this. `calibrate_noise` must really return a success flag and take an optional level callback. It must also commit thresholds only when every deciding measurement was filled. `make_sample_wave_in` and `make_null_wave_in` need to be reachable from the tests through `platform/wave_device.h`. I need `<algorithm>` for `std::count`. The long-recording spot test that calibrates on a room file depends on this path behaving the same as the old direct calls, so I should look again at how `spot --noise` calls calibration.